The decimal arithmetic source crams control flow onto single lines in places: the sign normalization in roundDiv and the shift branch in Decimal::divide. This is inconsistent with the rest of the file and hard to read and step through. Reformat them to match the normal brace and indentation style, with no change in behavior.

roundDiv flips the signs of a and b on one line when b is negative, with both assignments inside braces on that line. Decimal::divide does the same with its if/else, which chooses whether to scale the numerator or the denominator by pow10 depending on the sign of shift. Both are correct. They just don't match how control flow is laid out elsewhere in the file, and a single-line body makes it awkward to put a breakpoint on one assignment. I'll give the negative-divisor block one statement per line inside braces, and put each branch of the shift if/else on its own indented line.

I'm keeping the braceless if/else in divide rather than adding braces. Each branch is a single statement, so splitting the lines is enough, and it likely matches what a formatter would produce. This is whitespace-only, so the existing division and rounding tests should pass unchanged and no new test is needed.